Opening a large plan file freezes the planner window. Reading and evaluating every recorder runs in one go on the window's thread, with no progress shown and no way to stop. The user should see progress and be able to cancel, and a cancelled open should leave the current plan, its file and its recorders untouched.

Today PlanDocument::Open does everything itself. It reads the file with ReadRegularFile, parses it with ReadPlanFile, and returns the faults when the file cannot be edited. Otherwise it calls Reset, which runs Evaluate over the whole plan, and then stores the shape, stamp and bytes. Nothing in that sequence can report progress or be interrupted. I want the reading and the chunked evaluation moved into a separate LoadPlan step that works on its own copy and checks a cancel flag between batches. The document then only takes over a finished result, through a new Adopt method. To make that work I split Reset into a StartOver that accepts an evaluation already computed, so adopting does not evaluate a second time. Adopt ignores a load that carries faults, which keeps the document unchanged in that case. Open stays, implemented as load and then adopt.

On the window side, OpenFile needs a cancelled load, returned as nullopt, to tell the user and return without changing anything. Input to the window during the load must go nowhere. Removing many rows one at a time in RefreshRecorderList would be slow, so I remove and insert them in bulk. A test should open a file with 100,000 recorders, cancel as soon as the progress dialog shows, and check that the earlier plan, its path and its recorder list are intact.